When an RTF document has a wide table row followed by rows with far fewer cells, the reader seems to fold them all into one table. The narrow rows end up as sparse rows of a wide grid. They should be read back as a separate, narrower table.

The reader probably collects consecutive \row groups into a single QTextTable. It sizes that table by the widest row and leaves narrower rows with empty trailing cells. I think a twelve-cell row followed by two-cell rows becomes one twelve-column table. Nothing in RTF joins rows into a table, so a big drop in cell count is the best available sign that a new table starts. I want the reader to close the current table at that point and open a new one. I don't want it to keep one table and merge or span cells, because that invents layout the source never had. Small differences in cell count should probably still stay in one table. The exact threshold is a choice I need to make in the reader.

The test should pin down the clear case. It writes one row of twelve "w" cells, then two rows of "n"/"m". It walks the root frame's children and checks for exactly a 1x12 table followed by a 2x2 table. That walk needs the QTextFrame header.